While a measurement runs, the field holding the capture length is out of sight. The user cannot tell how long the measurement will take or how much has been recorded. The progress bar should carry a tooltip such as "Measuring 20 s: 45 %", with numbers in the user's locale. Also, when Start finds no recording channel to use, the window should show the "Select Input please...." hint, so the user knows to pick an input rather than seeing nothing happen.

Today setProgressText only puts text on labelProgress_. Nothing tells the user the capture length or the share already collected. The measurement cycle probably calls setProgressText on each progress step, so I refresh the progress bar's tooltip there. That keeps it current without a separate hook. A small private helper, measuringToolTip, builds the string.

I work out the percentage from state_.bytesCollected against the byte target for state_.captureSeconds. I do not read it off the progress bar, because setProgressMaximum takes a float and the bar's scale may not match what the user typed. secondsToBytes needs a rate, and I use 44100 Hz, the rate device selection opens with. I should check that this matches the real open rate, or the percentage drifts. For edge cases, a zero target counts as complete rather than dividing by zero. I clamp the ratio to 0..1 so an overshoot never reads above 100 %. Flooring means 100 % appears only when the capture is actually full. The seconds go through QLocale with 'g' and seven digits, so "20" stays "20" and decimals use the locale's separator.

For the hint, the measurement cycle needs a way to ask for it through the MeasurementControls interface. So the interface gets a method, and the text lives there as a shared constant. The window implements it with setHintText, which DeviceControls also needs, followed by setHintVisible(true). The header needs these declarations. Tests should pin the tooltip at zero bytes, part way, past the target and with a zero target, and check that the hint has the expected text and is visible.